The pre-work checks each main-window command makes against the actuator are buried inside its handler: version reads, firmware minimums with their refusal texts, status and reset checks, and service-mode refusals. Another front end that runs the same commands, such as velmar-cli, cannot learn what checks a command needs, so it has to copy them and risks drifting. Make each command's checks a readable, per-command declaration that other front ends can query. Running commands from the main window must behave exactly as it does today, including the messages, captions and firmware thresholds.

Today `CommandDispatch::Run` is a switch that calls one handler per command, and many handlers open with their own guard code. `StatusMonitor` drains a reply with `ReceiveFrame`, calls `VersionCheckIfUnread`, then refuses firmware below `kFirmware200`. `IdentificationCheck` runs `StatusCheck` and `ResetCheck` only from firmware 0x200. `FaultInformation` forces a version read, requires 0x200, then checks status and reset. `FaultConfiguration` needs `kFirmware206`. The service-only commands show "Feature not available." under their own captions, except `MemoryButton`, which stays silent. The hour meters' `FirmwareSupports` carries yet another copy of the forced-version-plus-minimum pattern.

Because these checks live in control flow, nothing outside the handler can see them. I want them as data: a `CommandChecks` value per command and one `PassChecks` routine in the pre-checks module that applies them in a fixed order. That order is service mode, optional drain, version check, firmware minimum, then status and reset from `resetCheckFrom` on. The dispatch becomes a table of rows, each holding the command, its checks and a member-function pointer to the handler. `Run` looks up the row, calls `PassChecks`, and calls the handler only if the checks pass. A public static `ChecksOf` exposes the checks. I could keep the switch and add a separate switch that returns checks, but then the two could disagree. One table keeps each command's checks and handler on the same line.

Every handler has to fit the `void (CommandDispatch::*)()` shape. The commands that used to call free functions inline (`DownloadSetupCommand`, `PrintSetupReport`, `ShowFirmwareVersion`, `ShowRunHours`, `ShowPoweredHours`) and the view and window calls each get a small member wrapper. Where a wrapper has the same name as the free function, the call inside it needs a `velmar::` qualification. Help gets a `Nothing` handler. The handlers whose whole body was checks plus `NotAvailableYet` (identification, fault information, clear faults, fault configuration, the three service commands) disappear, and their rows point straight at `NotAvailableYet`. `kProgramError` moves out of this file because `PassChecks` needs it. The two leftover uses in `StatusMonitor`'s max-force and span messages become the literal "Program Error". The pre-checks include moves to the header, since `Row` holds a `CommandChecks`.

There are several edge cases to get right. `IdentificationCheck` must skip the status and reset checks below 0x200 rather than refuse, which is what `resetCheckFrom` expresses. `FaultInformation` leaves `resetCheckFrom` at its default, which is probably zero, so the checks always run once the 0x200 minimum passes. `MemoryButton` has no refusal caption, so outside service mode it does nothing, as before. `SaveFaultFile` and `FaultFileReport` at firmware 0x300 or later used to call `FaultInformation()`. Now they call `Run(MainCommand::FaultInformation)` so that command's own checks still apply. That repeats a forced version read, but so did the old path. Exit has no row, so `RowOf` falls back to a static Exit row with empty checks and a no-op handler. `Dispatch` still handles Exit before reaching `Run`.

The hour meters keep empty rows because they check themselves and share those checks with velmar-cli. Their `FirmwareSupports` should now call `PassChecks` with a forced version and a minimum, so the refusal path is the same code. I should look over any other callers of the removed handlers and check that `CommandChecks` defaults leave every check off.

Tests should pin down `ChecksOf` for each command: version mode, minimum firmware, refusal text, reset command and threshold. They should also cover the `PassChecks` order, with service refusal before any link traffic and the drain before the version read. A case should cover `IdentificationCheck` below 0x200 skipping the status and reset checks, and `MemoryButton` outside service mode showing nothing. Another should cover `ResetRunHours` and `MemoryReadWrite` with their exact captions, and fault-file commands at 0x300 running the fault-information checks. Because a command missing from the table would quietly fall to the no-op row, a test should also assert that every command but Exit has exactly one row.